The handle tests, and the sources and tests around them, no longer match the project's formatting rules. Lines run past the width we now use, and includes are grouped in a way the formatter no longer produces. Because of this, every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change, which makes review noisy. I want these files brought into line with the current style so that running the formatter leaves them unchanged. Behaviour, test data and the set of tests must stay exactly as they are.

The handle test file builds shapes in a view fixture and checks resizing and rotation through handles. It holds data tables for `resizeGeometry` and `resizeByDragging`, a `handleAt` helper that picks a handle by type and position, a `sceneExtent` helper, and assertions for `rotate` and `childTurnsAboutItsJoint`. It is correct, but it is laid out for a wider line limit than the one the project now uses. Many lines run past the new width: the `QTest::newRow` chains, the `QVERIFY2` calls with their `qPrintable` messages, the call to `ResizeHandle::resized`, and the `QRectF(...).normalized()` in `sceneExtent`. The fixture header also sits alone at the top, the way a "main header first" convention places it. The formatter now puts it in the same alphabetical block as the other quoted includes.

The fix is to run the formatter over the file, not to hand-wrap lines. Wrapping by hand would only drift from the tool again. The same pass has to go over the sibling files that share the configuration. Those are the editor-input test with its `Editor` helper and `COMPARE_DESCRIBED` macro, the scene file test with its `header`, `rect`, `pt`, `rc` and `dumpShape` helpers, and the source that builds the selection handles. Otherwise the tree stays half-converted. In those files the formatter also expands one-line function bodies into full blocks, joins the `template <typename Editor>` line onto the declaration that follows, and realigns the backslashes of the macro. In the selection-handle list it aligns the `ResizeHandle` positions into columns. All of this is whitespace.

The one change that is not pure whitespace is include order. `sceneviewfixture.h` moves below the `editor/` and `scene/` includes. In the editor-input test, `editorinput.h` and `tst_exportpython.h` move into alphabetical positions. A header placed first in its own test file acts as a quiet check that the header is self-contained. After the move, the fixture header and `editorinput.h` are compiled after other headers, so a missing include inside them could be hidden. I think that risk is small, but I should build every touched target to confirm that nothing now depends on the new order. If the project cares about that check, the main-include rules in the formatter configuration probably still need a look.

The data tables need the most care. When a `newRow` chain is split across lines, each streamed value must stay in its original order and keep its original type. That covers the `int` position, the `QPointF` pointer, the two `bool` flags or the `int` modifier mask, and the expected `QRectF`. Because the formatter only moves whitespace and tokens stay in place, `QFETCH` still reads the same columns. I will still read through "proportional corner, too small" and "symmetric through the origin" after reformatting, because their wrapped continuations look the least like the original.

Nothing else has to change. The tolerances stay as they are: `1e-4` on the rotated angle and `1e-6` on the joint test's 180 degrees. The expected history kinds and the undo check at the end of `rotate` are untouched too. The helper signatures `handleAt` and `sceneExtent` keep their shape; only their bodies are rewrapped.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every row of `resizeGeometry` and `resizeByDragging`, plus `rotate` and `childTurnsAboutItsJoint`, should still pass unchanged. Running the formatter a second time over the touched files should then produce no further edits, which shows they now match the configuration.